Several source files no longer match the project's formatting style. The "core/net/url_parts.h" include sits out of alphabetical order above other "core/..." headers, and short expressions are wrapped at a narrower width than the style allows. The tree should read as if freshly run through the formatter, so that later changes carry only real edits and no formatting noise.

In this file the "core/net/url_parts.h" include comes before the "core/crypto" and "core/json" headers, which breaks alphabetical order within the block. That looks like a path that was renamed or added by hand without re-sorting. Two statements are also wrapped where the current line limit no longer requires it: the one-line body of `partText`, which base64url-encodes `json::write` with `escapeSlashes`, and the `issuedAt` computation in `proof`, which turns `now.time_since_epoch()` into seconds. Other files show the same two symptoms: the same misplaced include, and expressions wrapped narrower than the limit.

I want the formatter's own output here, not hand edits, so every file ends up in one consistent state. That includes spots where the result looks a little odd, such as the requires-clause placement and the split string literals in tests. Nothing should change in behaviour. The signed bytes from `partText` and the `iat` seconds value have to stay identical, so I only move the include within its block and join lines. No new test is needed. The check that matters is that the existing tests still pass and the formatter reports nothing further to change.